Several workbench GUI test files each carry their own copy of the same helpers: one that waits for the next modal window and acts on it, one that types text into a field character by character, and a fixture that isolates settings and opens files. The copies have already drifted apart, for example in whether to wait for the window to be exposed. There should be one shared version that every workbench test uses.

In this file, when_shown polls QApplication::activeModalWidget every 5 ms. It fails with "no window was shown" after 10 seconds, and otherwise calls the action on the window at once. The window test file's copy first does EXPECT_TRUE(QTest::qWaitForWindowExposed(window)) before acting. type_into is the same in both: it sends one KeyPress per QChar, because QTest::keyClicks takes Latin-1 only. The fixtures in the window and concordance tests also differ. One takes an encoding argument in open_and_count and the other hard-codes "utf-8". That is how copies drift.

I will move these into a shared test support header and include it from every workbench test. I will keep the stricter when_shown, the one that waits for exposure, because a dialog that is not yet exposed can probably swallow key events. The shared open_and_count should take an encoding so both callers still fit. Here I drop the local copies and the scratch_dir using-declaration in the files that no longer need it, and alias the fixtures to the shared one. The existing tests, including dialog-driven export, should pass unchanged.